The converter now has two failures that its messages do not cover. The first is an RLE BMP whose PBM text, written at file offsets, would run past the largest offset a file can have. The second is a finished output that cannot be moved into the target's place. Both should get their own short message and a detailed one, like every other status. The detailed message for the BMP case should give the picture's size and the byte count. For the replace failure it should add the system's error text when there is one, so users can tell what went wrong.

Here, status_message maps each Status to a fixed phrase and describe_status builds a fuller sentence from the Facts. The enum now has replace_failed and bmp_text_too_large. read_bmp_source returns the latter when the output is seekable and the token text, plus room for the header, would pass INT64_MAX. The library's public_status already maps them to QPBM_EWRITE and QPBM_EBMP_TOO_LARGE. Neither switch here knows the new values yet, so users would get no useful text.

Replacing the output is an operating-system failure, like opening, reading, writing or cleaning up. So replace_failed goes in status_message next to the other general statuses and joins the shared group in describe_status. That group appends strerror when os_error is set and otherwise falls back to the plain phrase, so I don't write a separate branch for it. For bmp_text_too_large I print width x height and needed_size. read_bmp_source fills needed_size with the token and line-feed bytes just before returning this status, and only clears it on the path that continues. Because that count leaves out the header room, the sentence says "over" that many bytes rather than giving an exact size. The new case sits just before the existing break that ends the too_wide_for_method entry.

A test should check four things. The detailed text for bmp_text_too_large should contain the width, the height and the computed byte count. replace_failed should give the phrase plus the strerror text when os_error is nonzero, and the bare phrase when it is zero. The too_wide_for_method description should still read as its own sentence about row width and the method's limit.